The fault-injection tests for reelback, reelinfo, reelconv and reelplay each repeat the same setup. Every test skips by hand when fault injection is unavailable. Every case builds a scratch folder, writes its input files, runs the program there with the fault injected, and then reads files back one by one to check them. The copies have already drifted. Some check the folder listing and some do not, and some sort the names inline while others use a helper. I want these tests to share one way of doing this, so they are shorter, consistent, and hard to get subtly wrong when a new program gains fault tests.

In the reelback fault test, each case makes a scratch_dir, writes t.tap with the fresh tape, and calls run_program with the args, cwd and inject(c.f). It then checks exit code, stdout and stderr, and finally compares read_file of t.tap against the expected contents. The test also starts with the fault_injection_unavailable guard and GTEST_SKIP. The other fault tests do the same thing with small differences: reelconv has its own sorted() and conv() helpers, and reelplay sorts a listing inline. That duplication is the real problem.

I'm moving this into a shared fixture header, testing/fault_fixture.h, with a fault_test base class. I expect it to do the skip check once, probably in SetUp, so each test becomes a TEST_F on an empty subclass. It also provides three helpers. run_in takes the program, args, a folder_files map and the in-child hook. It returns the result plus the folder's contents afterwards, and reelconv reads an output from that through after.at("in.csw"), passing nullptr when there is no fault. expect_left checks the folder afterwards against a map. expect_failed covers the common case of exit 1, empty stdout, the given stderr and an unchanged folder.

A fixture with helpers fits better than keeping a free-function helper per file. The skip belongs in test setup, and the checks should be written once. I need to confirm that expect_left compares the whole folder and not only the named files. If it does, reelback now also checks that no stray temporary file is left, which is stricter than before. The reelback expected values must then still hold for every case, including the partly converted ones.

reelback's outputs differ per case, so it uses expect_left rather than expect_failed and keeps its own exit-code, stdout and stderr checks. It also drops the run_program, scratch_dir, read_file and write_file using-declarations.